The Wine-side test code for the Windows program keeps its own Xvfb, child-process handling and X client. These duplicate the X harness that the Linux viewer's real-window tests use, and they drift apart from it. The harness should serve both. For that it has to run a program from a chosen working folder. It must end a program together with any helpers the program leaves running, since Wine leaves some. It must find a titled window that sits deeper than one level below the root. And it must read pixels fast enough for a watcher to keep up with frames on a busy machine.

Today Process forks, points the child's stdout and stderr at temp files named after the window test, and execs. Signal and the destructor send to the pid alone. That suits the viewer, but the Wine side needs two more things. First, wine-run works in a throw-away prefix, so the child must start in a given folder. Second, Wine spawns helpers such as the server and services that outlive a plain kill of the top process. If the Wine wrapper is to hold a Process instead of its own pid and output path, the harness must be able to put the child in a process group of its own and signal the whole group.

I'll add a small options struct to hold the working folder and an own-group flag. It is a defaulted trailing argument, so existing callers stay untouched. The child calls setpgid(0,0) and then chdir. If chdir fails, the child exits with 126, which keeps it distinct from the 127 that a failed execve gives. The parent also calls setpgid(pid, pid). If only the child made the group, a Signal sent straight after the fork could hit -pid before the group exists. Doing it on both sides closes that race. Signal then sends to -pid when the process owns a group, and the destructor goes through Signal so SIGKILL takes the helpers too. The temp-file names lose "window-test", since the files now serve any child.

FindWindow currently looks only at the root's children and one level inside each. It also skips the viewability check for that inner level. The header comment says the X window carrying a Windows program's title under Wine may sit deeper than that. I'll make it a recursive depth-first search from the root. It prunes any window that is not IsViewable, because nothing inside an unviewable window can be viewable. This also fixes the inner-level gap. The loop changes from do/while to a search, then a deadline check, then a sleep. A timeout of 0 therefore still searches once, and no needless sleep follows the last try. I copy the children into a vector and XFree them before recursing, so no X allocation outlives a nested call. A Title helper returns _NET_WM_NAME, falling back to WM_NAME, which is the name a window manager would show.

Grab's fast path already reads rows directly, but only on little-endian with LSBFirst. It also assumes the masks without checking them. I'll generalise the condition so the image's byte order must match the native one, and add a check that the red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF. Only then is masking each 32-bit word with 0xFFFFFF correct. When it holds, rows are transformed directly. Otherwise the code falls back per pixel to XGetPixel. The row offset is cast to ptrdiff_t before multiplying by bytes_per_line. One loop with a per-row branch replaces the early return.

Elsewhere, the Wine header drops its own Xvfb, Clock and XWindow. Its Xvfb becomes a subclass of the harness Xvfb with a 1280x1024x24 screen. WineProgram holds a unique_ptr<Process> with own_group set, and started() forwards to it. The harness header needs the options struct, the own_group_ member, Title, and updated comments. Its stray deque include goes. The Wine implementation still needs checking, so that Output keeps giving stdout then stderr and peak memory is still reported after Kill.

Tests should pin several things down. Killing a grouped child must also end a grandchild it forked. A directory option must make the child's current folder match it. A nonexistent directory must give exit status 126. FindWindow must find a titled window nested two or more levels down, must skip titled windows under an unmapped parent, and must search exactly once with a zero timeout. Grab must return the same pixels on the direct path as XGetPixel would.